When a scan ends, the summary says the files are saved even though the system may still hold them in its write cache. A user who pulls the card or stick at that moment can lose files. The summary should claim a save only once the data is on the medium. If it cannot be written through, the summary should report that with the system's reason.

Right now ScanSummary builds its text and sound from Completed, StoppedByUser, Count, NotSaved and DestPath alone. Nothing checks that the saved files have reached the device, so "Scan Completed" with OKWAV can come up while the data still sits in cache. I'll open the destination folder when the scan starts, because the system reports a failed write-back only to files that were open at the time. When the scan finishes I'll call syncfs on it and pass the error string into ScanSummary. Two new language strings are needed, sNotFlushedTitle and sNotFlushedBody. The body takes the count, the path and the reason, in that order.

This language test checks that each filled text takes its arguments in order. It has to list sNotFlushedTitle with no placeholders and sNotFlushedBody as "%d%s%s". That pins down the order that ScanSummary's Format call depends on.